Daemon link settings carry the port number and baud rate as text ("1", "9600"), while the rest of the radio code is moving to numbers. Links also get flushed before a cue through a global list of every live daemon link. Ports and rates should be real numbers, with 0 for unknown. Each window should flush its own link before a cue, so cue playback no longer depends on the radio layer.

Today DaemonSettings holds port and baud as QString. DaemonLink keeps a static list of QPointers to every live link, filled in the constructor and pruned in the destructor. PlayCue calls DaemonLink::flushAll() so that commands flrig gathers leave before the cue blocks the window thread. That ties the cue code to the daemon link and flushes links that belong to other windows. RadioLink already has a virtual flush(), so the window can call it on its own link before playing a cue. I drop flushAll, the registry, and the include in the cue code, and move the explanation onto RadioLink::flush.

Making port and baud int with a default of 0 matches LinkSettings. portDescription has to build the number with QString::number. The rigctld start advice should pass an empty rate when baud is 0, not "0". The test program and the flrig test settings move to numeric literals. The flrig test should call link.flush() directly. It should still check that MD6 and AN2 arrive together, after one flush, without waiting for the event loop.